Each control kind answers classic property access for the scenario runner by hand: its own `property` and `set_property` compare names one at a time with case-insensitive string matches, and change notifications use loose string literals like "Min" or "Caption". The name list is written out twice per kind, once for reading and once for writing, so the two can drift apart, and a misspelt name shows up only at run time. I want each kind's properties listed once, by name, read and write together. Property names should become checked names instead of free strings. Scenario behaviour must stay the same.

Today VScrollBar, Line and Timer each override `property` and `set_property`. The getter walks a chain of `iequals` checks and formats with `std::to_string`, `color_text` or `bool_text`. The setter repeats the same names, parses the value, calls the right setter, and falls back to `Control::property` or `Control::set_property`. VScrollBar's setter even lists all five names in a negated condition before parsing. Notifications go through `changed("Min")` and similar, so most property names exist as free strings in at least three places per kind.

The cause is that nothing ties a name to its reader and writer. The control interface in the header is moving to a virtual `properties()` that returns a `PropertyTable<Control>`, with the by-name lookup done once on `Control`. Form and the list controls are being converted the same way. In this file I give each kind a constexpr array of `PropertyRow<Control>`, built with the `property<Integer, getter, setter>(Prop::X)` helper and its Colour and Boolean forms from the new rows header. Each table chains to `detail::kControlProperties` so inherited names like Left and Tag still resolve, as the old fallback calls did. `changed` now takes `Prop` values instead of strings.

I could have kept the virtual overrides and only swapped the literals for `Prop`. That would still leave the duplicated read and write chains, which are the real source of drift. A static table also lets read-only rows carry a null writer, which the list controls need for ListCount and PictureBox's Lines.

Line is the awkward kind. X1 through Y2 have no individual setters, because moving one end has to go through `set_points` so that all four notifications and `set_geometry` happen together. I write a small `move_end<kEnd>` template. It reads the four current points, parses into the one slot, and calls `set_points`. The readers for these rows come from the `.read` member of an ordinary `property` row. BorderColor reads `border_color` but writes through `set_fore_color`, the same pairing the old code used. Parse failure must still answer false without changing anything. `move_end` returns before `set_points` when `parse_int` fails.

While I am in the setters I fold the compare, store and notify pattern into `assign`, which I expect to return whether the value changed. `set_min` and `set_max` still re-clamp the value only on a real change, which matches the old early return. `set_value` still clamps first and fires `on_change` only when the stored value moves. Timer's `set_interval` keeps its odd order, restarting even when the interval is unchanged, so I leave it as is and change only the notify name. The `using detail::iequals` line goes away here, since no comparisons remain in this file.

Tests should check a few things through the scenario path. Names must still match without regard to case. Reading Min, Max, Value, SmallChange, LargeChange, Interval, Enabled, X1 through Y2 and BorderColor must give the same text as before. Setting X2 alone must move only that end and change the geometry. A bad integer must return false and leave the state untouched. Setting Min above Value must re-clamp Value and fire Change. Unknown names must still fall through to the control-level rows, or else fail. Timer's Enabled should toggle and restart the timer.